When the command-line program is killed partway through sending auto-replies, the next run can send some recipient a second reply. That recipient's reply already has its line in the activity log, but the record was never marked as replied. Two replies to one sender are worse than a missing log line. The wanted outcome is that a kill at any moment leaves a log of whole lines in which every reply logged as sent is also marked. Then a restart never answers those senders again. At most, a kill costs the log line of the one reply in flight.

Today the reply cycle writes the "送信アドレス(...)" log line for a reply first and marks the record with kFlagReplied afterwards. The fault test pins exactly that order: for every record flagged as replied, it expects a matching log line. The gap is a kill between the line and the mark. The log then says the reply went out while the stored flags do not. The next cycle reads RvData.dat, sees the sender as new, and replies again. Both steps are needed, so one of them must come second, and a duplicate reply is the worse outcome.

So I reverse the order: the mark goes in first and the log line follows. A kill between the two now costs one log line, never a second reply. This fits the rest of the work, where records are read from the file every time and a reply whose answer never came is marked rather than retried. The test has to flip with it. The old test passed any logged-but-unmarked record, which is the case that causes the duplicate. The new test must instead require, for every record, that it is marked or not logged. The log must still hold whole lines only.

I also want a bound, so that the new order does not quietly drop lines wholesale. For each record I count those that are marked but have no line. Each kill can strand at most the one reply in flight. So the count must not exceed kill + 1, with kill probably counting the kills made so far from zero. I also rename the test so its name says what it now checks: every logged reply is marked. The closing run of "check" and the count of recipients replied to stay as they are, so every sender is answered at least once in the end.